Today, what each kind of File view column shows is spread across separate switches: one for the header, one for the cell text, one for the sort key, and probably one for the export. These drift apart easily. Every kind should be described once, in a single shared place, so that header, cell, sorting and export always agree. The File view's own header should stop keeping its private copy of the user-column caption type.

Right now the File view header holds its own `TUserColumnNames` alias, a `std::array<QString, 5>`. FileViewHeader runs a switch over `kvx::ColumnKind` constants, with the user columns worked out by hand and the per-output function and time kinds in `OutputOf`. The sort-key comment also names the kinds that sort by number one by one. I'm moving the kind constants, the user-name type and a per-kind row table into a ColumnKinds header, which ColumnMap now includes. This header can then drop its alias and `<array>` and pick the type up through that include. I'm doing this instead of adding yet another switch. The comment should point to ColumnKinds.h instead of repeating the list.

There are edge cases. Every kind from 0 to 100 has to keep its behaviour. That includes unused kinds such as 12–14 and 99/100, which show an empty header and cell. It also includes the output ranges just past the last valid output. A test should walk every kind through FileViewHeader, the cell text, the sort key and the export cell, and check each against a table of expectations.